When a save fails, the error message always says "The file on disk is as it was." That is wrong when saving under a new name that never existed, because there was no file before. The message should say nothing was written in that case. It should keep the reassurance only when an existing file was left untouched.

Today writeTable calls SaveGxt and, on failure, tells the user "Could not save <path>: <error>" followed by a fixed closing sentence claiming the file on disk is as it was. That sentence is true only if something was at the path before the attempt. With Save As to a new name, or to an unreachable location, there is no prior file, so the reassurance points at a file that does not exist. I need to know whether a file existed before SaveGxt runs. SaveGxt might create or partly touch the path, so checking afterwards could give the wrong answer. I'll take QFileInfo(path).isFile() up front and pick the closing sentence from it: "The file on disk is as it was." or "Nothing was written." The first part of the message stays as it is, so existing checks that look at the prefix, the path and the error text still hold.

isFile rather than exists is deliberate. If the path names a directory, that is not a file that was "as it was", so the user is told nothing was written. The tests should pin down both endings. A failed Save over an existing file has to end with the old sentence. A Save As to a nonexistent location has to end with "Nothing was written." while the current file and window title stay unchanged.